The test that checks refused catalogue imports uses "Hager" and "HAGE" as its sample supplier. That reads like a real manufacturer's name rather than made-up test data. I want neutral, invented identifiers in its place. The test must still prove the same things. A valid four-character ID imports and stays listed with its article findable. A five-character ID that shares those four characters is refused with the too-long message. Its folder under CommonLib is not created. Its name does not appear in the user's registry.

Right now the refusal test imports a good delivery under HAGE with the name 'Hage Alt'. It then runs a table of refused imports. The first is HAGER with the name Hager. It expects the message that the ID 'HAGER' is too long and a ceiling of 4 characters. It expects no CommonLib/Hager folder. After every case, list must print only the HAGE line marked protected, and article HAGE ART1 must still return "Rohr; verzinkt" at 12.50. At the end the registry is searched so that Hager, Kaputt, Linked and Leer do not appear in it.

The only thing I need to change is the sample name, but the name was chosen for a reason I must keep. The too-long ID starts with the four-character ID that is already imported. If the importer cut the ID down to four characters, or matched on a prefix, it would clash with or hide the existing catalogue. The comment about the shorter ID still being listed depends on that. So I am not just swapping in any two words. I use HARV with 'Harv Alt' for the good import, and HARVO with Harvo for the refused one. HARVO is five characters and its first four are HARV, so the test stays as sharp as before.

Some details have to line up. The expected error text quotes the ID, so it must say 'HARVO'. The folder checked under CommonLib must be Harvo. The registry loop must look for Harvo. That search is a plain substring find, so the refused name must not be a substring of anything that is validly registered. "Harvo" does not occur in "Harv Alt", just as "Hager" did not occur in "Hage Alt". The list and article expectations move to HARV while keeping the same output format and price. The other cases (empty ID, broken file, symlinked folder) do not involve this name and stay as they are.

The old name probably also appears in other tests or fixtures, so I still need to look for it elsewhere in the project and change it the same way. Once this is done, the test should still pin down four things for every refused case: the exact rejection message, no leftover folder, the existing HARV catalogue and its article intact, and a clean registry. After the loop, the symlink target must be empty and the link must still be a link.